The test suites carry several cases that add little beyond what neighbouring tests already check, which makes them slower to maintain. In the property-list tests, the calendar-selection case should go. The suite should keep its value-type and unreadable-file coverage.

The PropertyLists case CalendarSelectionReadsAsAnArray builds a one-element plist array holding a UUID-like string. It writes it in binary as calendars.plist, reads it back through arrayAt, and checks the count and the first string. Reading a string inside a container is probably already exercised by EveryValueTypeHasItsObject. The one thing special here is an array at the root with a calendar-flavoured file name. That ties the test to how one caller stores its selection, not to how property lists are read. I am dropping it, not rewriting it into a generic array-root test. That is part of a wider pruning of similar cases in the Foundation, UIKit and lock-screen suites.

Before removing it, I still need to check whether any other test reads a plist whose root is an array through arrayAt. If none does, that path loses its only coverage, and a short array-root check may belong in EveryValueTypeHasItsObject. UnreadableFilesAndTheWrongRootGiveNil stays as it is. The fixture helpers writeBinary and arrayAt may have no callers left afterwards, which is worth a look.